Reading a whole world folder is slow on large worlds. Every zone file and every wld, mob, obj and shp file is read and parsed one after another on a single thread, even though the files are independent of each other. The lint command pays this cost on every run before any check begins. Loading should use all the cores, but the result must be exactly what a one-thread read gives today: the same messages in the same order, the same failure list, the same first place recorded for each vnum, the same zone order and the same kept texts.

At present read_world_folder walks the zone files in folder order. For each one it reads the bytes, parses them with read_zone, loads the tbaMUD triggers that sit beside the file, indexes the record heads into out.places and records the zone's dialect by stem. It then walks the four record types, and within each type their files. Each file is read in its zone's dialect, parsed, indexed, kept, and its records distributed into the zones. All of this is serial. Every step writes straight into shared state: the Messages sink, out.failures, out.places and out.texts. That shared writing is the real obstacle to running files side by side, more than the parsing itself.

My plan is to split each file's work in two. The first part is pure per-file work that runs under parallel_for: read the bytes, parse into a private World, collect messages into a per-file MessageRecorder, and compute the record heads. The second part is a serial take-over in the original order. It replays the recorded messages, pushes failures, adds the heads to places, keeps the text, and moves or distributes the records. Each file gets a small holder struct with its own results, so workers touch only their own slot. This keeps the output identical to a one-thread read. Message order, the order of failures and the "first place of a vnum stays" rule in RecordPlaces all depend on taking files over in folder order. I considered putting a mutex around Messages and places instead. That would make the order depend on scheduling, so I am not doing it.

Indexing has to split the same way. index_text currently does scanning and inserting together. I need a static record_heads that returns the vnum and line pairs without touching anything shared, plus an add_file that inserts them. index_text can remain as the two calls in sequence. replay needs to tell warnings from shows. I am assuming the recorder's entries carry a kind, with "warn" mapping to warn(title, text) and anything else mapping to show(text). I still need to confirm that against MessageRecorder.

The two phases must stay ordered. The record files' dialect comes from the zone map, so all zones are read and taken over first, and the record files after. Inside the record phase each worker only reads the dialects map, which is safe because nothing writes to it at that point. The trigger failure is a detail that needs care. Today the trigger path is pushed to failures after a zone reads successfully, while the zone itself is still kept. I store it separately and push it right after that zone's replay, which keeps the old position. For a zone that fails to read, only the zone path is recorded, as before. The type table becomes a namespace-level constexpr array with a plain function for shops instead of a lambda, and a vector beside the files holds a pointer to each file's type.

Memory is a concern because every file's text and records are now alive at once. I clear the zones vector after taking it over, and the texts are moved out only when keep_texts asks for them. Lint's file walk reads only folder.texts, so it can also run on its own thread next to check_zones. I'll do that in the lint runner and append its findings before sorting.

A test should read a folder with several zones and record files that contain warnings, a broken file and a duplicate vnum. It should check that messages, failures, places, zone order and texts match the serial reader exactly. It should also cover a tbaMUD zone whose trigger file fails, making sure the zone is still loaded and the trigger path sits in failures at its old position. The test should run repeatedly so that any scheduling dependence shows up.